The status tool cannot tell when an update run was interrupted in the middle of installing. If the updater is cut off after it starts an install or re-install but before it records an outcome, the status report lists the run the same way as any other run, and nothing says that an attempt is pending. Operators need each run to show when such an open attempt began and whether it was an install or a re-install, in both the text and the JSON output. The report must still work on databases that have no install journal.

Right now `readAll` opens a read transaction and prepares the package, cancel and run statements. `readJobDetails` then fills each `RunRow` from the run query: state, cancelled, created, result and so on. It never checks whether a run has an install attempt that was started and never closed. The updater now keeps a journal of attempts and settles open ones the next time it starts. Until that next start, the status reader cannot see such an attempt. The shared store header already offers `hasInstallJournal` and `selectOpenAttempt`, so I will use those and not write my own SQL against the journal table. That keeps the status reader aligned with whatever schema the updater writes.

The check for the journal should happen once, in `readAll`, and the result goes to `readJobDetails` as a bool. Older databases will not have the table, and a per-run lookup would fail or waste work. For each run I call `selectOpenAttempt` on the reader's connection, so `Reader` needs a `db()` accessor. I treat a return value above zero as "found". When there is a match I set `attemptBegun` from the begin time, and `attemptReinstall` when the kind is `kAttemptReinstall`. If there is no open attempt, or the query fails, the run stays as it is. I should still confirm that the lookup runs inside the same read transaction, so it sees the same snapshot as the run rows.

The report side prints an "attempt:" line and an `attempt_begun` JSON field. `RunRow` needs the two new fields. A test should check three cases. A run with an open install attempt shows its begin time and install kind. An open re-install is labelled as such. A database with no journal table reads as before, with no attempt data on any run.